In the JPEG test window, the caption to the left of the quality slider is too narrow for its text, which probably gets clipped in some languages. It should have room for its full text, and the slider should still start after it and end where it does now.

JpegTest lays out its controls through anchors_.place. StaticText1 sits at x 27 with width 219, so its right edge is at 246. The Quality slider starts at 258 with width 363, so it ends at 621 and stretches with the window. The caption is probably a localized quality label. Its text needs more than 219 pixels, so it is cut off. This matches the other label widenings in the options window, such as the width, height and brightness captions. I am widening StaticText1 to 231, which puts its edge at 258. I am moving Quality to 262 and shrinking it to 359, which leaves a small gap after the caption.

Keeping the slider's right edge at 621 matters. The value field at 619 and the % label at 650 follow the right edge, so their relationship to the slider stays as it is now. The slider also keeps stretching with the window. The window's total width and the preview are unaffected. A useful test would open the window in each language and check two things. First, StaticText1's width is at least its sizeHint width. Second, the caption's right edge does not pass the slider's left edge.